Line drawing on a raster canvas spends too long in its inner loop when the whole line lies on the raster. Every step re-decides which axis is the longer one and does extra error-term arithmetic, even though that choice is fixed for the whole line. Lines should draw faster, with the per-pixel step decided by one comparison, while producing exactly the same pixels as today in every direction, including on ties. The code should also explain why the faster form matches the plain walk.

`WalkInside` runs the Bresenham walk with the usual signed error: `dy` is kept negative, `err` starts at `dx + dy`, and each step computes `2 * err` and checks it against `dx` or `dy` depending on `alongX`. It then adds `dy` or `dx` and possibly the other term. `alongX` is loop-invariant, but it is still inside every ternary. Each pixel also reads `FPen` through `this` after a store through `bits`. Both `bits` and `FPen` are `uint32_t`, so the compiler probably has to assume the store may alias `FPen` and reload it every time.

I want to recast the error as a single decision variable in terms of `longer` and `shorter`, both computed once. Let d be 2 * err minus `dx` when walking along x, and minus 2 * err plus `dy` when walking along y. In both cases it starts at `longer - 2 * shorter`. The old test becomes `d <= 0`, and d changes by `-2 * shorter` each step, plus `2 * longer` when the step goes across. I checked both octant families, and the equality case lands on the same side as before, so the pixels do not change. Making `dy` positive lets `alongX` become `dx >= dy` with the same meaning. I also copy `FPen` into a local `pen`. Skipping a full rewrite, such as run-length slices, keeps the exact pixel sequence easy to argue for, and I write that argument into the comment.

The loop still runs `longer` times and writes the start pixel but not the end. A zero-length line writes nothing, as before. Magnitudes are of the same order as the old `2 * err`, so there is no new overflow risk for on-raster lines. A test should compare pixel output against a reference Bresenham walk in all eight octants. It should include exact diagonals, slopes where `2 * shorter == longer` (the tie), pure horizontal and vertical lines, and zero-length lines.